A pattern made of many small pieces stacked on one spot looks light at zoom 1. Zoomed in on that spot, though, every piece fills the window, so drawing a frame costs far more than the estimate says. Such files should be refused as too heavy to draw. Lighter patterns with many small pieces, whether piled or side by side, must still load.

The drawing-work estimate cuts the largest board into cells. For every piece it records per-cell quantities such as edge rows, line steps and box pixels, plus box counts. A frame's window at a given zoom is then bounded by summing the block of cells it meets. A small piece's rows and steps are probably counted only for what falls in each cell. A 100-pixel square therefore adds little to any block, even though zoomed onto it the square covers the whole window. Thousands of copies on one spot stay under the limit but stall drawing. I want the rows and steps of small pieces counted whole wherever their boxes meet a window. The existing corner-based BoxCount does that without per-piece scanning, so I add two more of them. That raises WorkGrid's quantities from 19 to 27. With that many quantities, a CellBlock that looks up each corner's sums once keeps block queries cheap.

In the test, I add a piledSquares helper that repeats one small square 32767 times, and I expect it to be refused. As the lighter file of the same kind I use a 5000-piece curve pattern, which must still load. It probably has enough points to take the counting path where small pieces are counted whole before the cell-by-cell check. That pins down that the new counting does not refuse ordinary dense patterns.